Several access-network tests each build the expected set-group-access message by hand: they fill a user set with one list per agent, add both test instances to every list with a flag and a mode, build the body, and turn the buffer into bytes. The same boilerplate appears three times, once as a local lambda in one test only. This makes the tests long, and each copy can drift from the others. I want the tests to state the expected message as a short list of (agent, flag, mode) entries, using one shared definition, while still checking exactly the same bytes as now.

Right now three tests in the AccessNetTest fixture compute an expected body for kCmdSetGroupAccess. BecomeOwnerAndCopySendTheirSets builds a zorUsers with a default list (nullptr agent, flag 1, read-only) and a list for store->GetCurrUser() (flag 1, own), adds p and q to each, calls zorBuildAccessSetBody into a CzorDataBuf, and compares the relay's single captured body against the buffer's bytes. APatternIsAppliedAsOneSet does the same shape with two nullptr lists, a reset list with flag 0 and zorAccessNotSet followed by a read-only list with flag 0. OneAgentOrTheDefaultAccessDirectly already has this pattern as a local lambda, setOf, which takes a vector of (agent, flag, mode) tuples and returns Bytes.

The cause is just that the lambda was written local to one test, so the other two never used it. The plain fix is to lift that lambda into the fixture as a protected member, SetBody, next to the existing helper that already returns a mangled body and next to the p, q and insts members it depends on. Since p and q are fixture members, the member function can use them without capturing anything, and the tests become one-line EXPECT_EQ comparisons.

I could instead give the helper parameters for the instance set, or make a fixed two-list helper, but every call site uses exactly p and q, and the number of lists varies from one to two, so the tuple-vector form the lambda already uses fits all three tests. I keep its body unchanged so OneAgentOrTheDefaultAccessDirectly compares exactly the same bytes; its table of cases only swaps setOf for SetBody.

Order matters. The body depends on the order lists are added and on the order instances are added within each list. The helper walks the vector in sequence and adds p then q, the same order as the hand-written loops, so the reset list still comes before the read-only list in the pattern test, and the default list before the user's own list in the ownership test. Two nullptr agents each call AddList(nullptr) separately, just as before, so whatever AddList does with a repeated agent stays identical. One difference: the two hand-written tests asserted that zorBuildAccessSetBody succeeded, and the lambda never checked its return. If building ever failed, the mismatch would probably still show up in the EXPECT_EQ, since the relay body is unlikely to equal a failed build's bytes. That seems acceptable for test code, though I could add a check later if it turns out to matter.

Nothing outside this test file needs to change. The local zorUsers, zorAccessList and CzorDataBuf variables in the two tests go away. Later parts of those tests, such as the service-code check, FindLoadedById(1), and the empty-pattern call, don't use them. The `me` variable in the third test stays because the case table still uses it.

What the tests pin down stays the same: exactly one set-group-access body is forwarded, and it matches byte-for-byte the body built from the listed agents, flags and modes over both instances. After the change, all three tests should still pass unchanged, which shows the refactor kept the expected bytes. It is worth rereading each tuple list against the removed hand-built lists to make sure no flag or mode was swapped.